Some source lines run past the project's column limit, and their wrapping doesn't match what the formatter produces. The server-starting call in this test helper is one of them. The code should be reformatted so it matches the formatter's output across the project. Any rerun of the formatter should then change nothing, and diffs should stay clean.

In this test helper, the call that starts the server process puts the program name and the opening brace of the argument list on the same line as m_server.start. That makes the first line too long for the column limit, and the continuation is aligned under the brace. The formatter breaks it differently. It moves the initializer list onto its own line, aligned after the open parenthesis, and wraps the arguments inside it. Nothing about the behaviour changes. The arguments stay the same, in the same order: data dir, serve, port, and an address of 127.0.0.1. The merged channel mode and the marker wait loop are untouched.

I'm taking the formatter's layout rather than hand-tuning a more compact split, because anything else would just be undone on the next run. The same kind of rewrap is needed in other files: long lambdas, constructor initializer lists, string concatenations and template declarations. It's probably best to apply the formatter across the tree in one go. No new test is needed. The existing tests only have to build and pass unchanged, and a second formatter run should produce no edits.